Commands that talk to the transmitter give no way to see what actually passes on the line. When a read or write goes wrong, there is nothing to look at afterwards. Users want to ask for a timed, decoded record of every frame, written to a file or to standard error, on any device command.

Today each command has a name, a description and a list of arguments that parse walks in order. An argument without a flag is taken if any word is left. The device commands (check, read, compare, the writing command with --validate, fixed-current, and the one with --cycles and --csv) each declare their own arguments, except check, which declares none. I want a single trace option that every device command shares, so it goes on the Command base. A protected addTraceOption adds "--trace FILE" as an optional value after the flag, and a public traceFile() lets RunCommand open the writer before the document exists and attach it to the transmitter. That is simpler than giving each command its own field.

The snag is "read --trace t.txt". Read's optional FILE would swallow "--trace" as a file name. So parse has to skip an optional, flagless argument when the next word is one of this command's flags, which needs a private isFlag helper. Tests should pin down that "read --trace t.txt" leaves the file unset and sets the trace. They should also check that "read out.cfg --trace -" sets both, and that a required Value is still taken as it is now.